When the program hits an internal fault, such as an uncaught exception or a terminate, it just dies and the user's unsaved project is lost. It should instead tell the user what went wrong and offer to save the project before quitting.

Today this dialog header offers only ChoosePictureFile, ShowMessage and ShowFailure. Each can be replaced through the Interaction hooks so tests never open a real dialog. Nothing here can ask the user a question. The rescue path I am adding needs one: after a fault it must ask whether to save the project. So I add an askYesNo hook to Interaction and a free function AskYesNo next to ShowMessage, following the same pattern. If the hook is set, its answer is used. Otherwise a real Yes/No message box appears with Critical styling and Yes as the default, and true means Yes.

Around this, main switches to a guarded application with an onFault callback and a terminate handler, and both call OfferRescue. Both are cleared after exec so nothing reaches a destroyed window. The project page exposes ProjectPageFolder so the rescue knows where to save, falling back to home when the page has not been built yet. A test should set askYesNo and check that both answers are honoured and that no real box is shown.